The PulseAudio mapping tests have grown long and repetitive. Several transport rows check the same rule twice. The volume-refusal test repeats one assertion per bad value. Balance reading and balance writing sit in separate tests, as do the two cases where the sound server owns the PCM. The stereo-sink and source tests assert fields that other tests already cover. I want the file shorter and easier to scan. Each distinct rule should still be exercised once, so a failure still points at the rule that broke. No behaviour of the mapping code should change.

Today the transport table in `transport_follows_bus_then_display_port_then_form_factor_the...` has fifteen rows, and several of them prove the same thing. Two rows show that the USB bus wins over other hints. Two null-sink rows differ only by whether `device.class` is "abstract". An echo-cancel filter row repeats the virtual case. A pci/sound row that resolves to built-in duplicates the platform row. A "speaker" form-factor row duplicates the firewire "other" row. I keep one row per rule. I also make the Bluetooth row carry the "hdmi-output-0" port instead of "headset-output". That single row then shows both that the bus beats a display port and that Bluetooth wins regardless of port, which lets me drop the separate pci-plus-hdmi-port display row. The display rule is still covered by the "[Out] HDMI1" row and the DisplayPort profile row. The null-sink comment merges with the combine-sink comment, since the aggregate row stays.

The refusal test checks four out-of-range or non-finite values with four near-identical lines. I turn them into a loop over -0.01, 1.01, NaN and infinity on element 0, streaming the value into the failure message so the failing case is still named. NaN was tested on element 1 before. Element 1 is valid for stereo, so moving it to element 0 loses nothing about value rejection. The out-of-range element and empty-volume cases stay as they are.

The two balance tests merge into one whose name covers both reading and writing back. On the read side I keep the asymmetric FL/FR case at 0.25. I rewrite the swapped-map case to use the same volume vector, {0.5, 0.25}, under {FR, FL}, which should read 0.75. That contrast shows more directly than before that the channel map, not the order of the volumes, decides left and right. The equal-volumes 0.5 case and the mirrored 0.75 case become redundant. The surround write-back loop follows unchanged.

In the stereo-sink test I drop assertions that belong to other tests or are trivially copied. That covers uid, transport (the transport table covers it), isAlive, the canSet flags, empty inputControls, sampleRate and availableRates. The record's `name` assignment goes too, since nothing reads it anymore. I pair volume with isMuted, and bufferFrames with latencyFrames, into single `std::pair` comparisons of optionals. Those checks stay exact but take fewer lines. The control list, stereoChannels, balance, canSetBalance and formats stay fully asserted. In the source test I drop `bitsPerSample` and the inputVolume/inputMuted accessors. Those mirror the inputControls already compared. I reduce the formats check to the input direction, which is the point of that test.

The exclusive-owner fixture has one test for a server holding the PCM and another for its I/O thread reopening it. I merge them. The loop leaves the last process registered as pid 900 "pulseaudio". The thread at 913 with parent 900 can then be added directly, so the separate `process(900, "pulseaudio")` call is no longer needed. I should double-check that the fixture's `process` and `openedBy` accumulate rather than reset between calls, so the second `openedBy` really replaces the first owner.

What must stay pinned down: bus over port and profile, the display port in any case, internal and platform as built-in, virtual versus aggregate, the refusal of every bad value, map-driven balance, the per-channel control layout, and a server thread counting as nobody. The shared test helpers and the repair and diagnostics tests are being condensed in the same spirit elsewhere, so the style should match.